The AES-GCM key wrapper has two operations, sealing and opening in place, that repeat the same sequence almost line for line: validating the context and sizes, resetting the nonce, feeding the additional data, running the payload through the cipher, and finishing with a scratch buffer. Only the direction and the handling of the tag differ. Any fix or check added to one path can easily be missed in the other. I want the shared steps written once, so that each operation reads as the part that makes it different. Observable behaviour must not change.

Today `AesGcmKey::seal_in_place` and `AesGcmKey::open_in_place` each run the same guard. It returns false for a null `ctx_` and for additional data or payload larger than `INT32_MAX`. Each then calls `EVP_CipherInit_ex` with only the nonce and a direction flag, so the key schedule is kept. It feeds `aad` through `EVP_CipherUpdate` with a null output when the span is not empty, and encrypts or decrypts `data` in place when that is not empty. Each also declares its own 16-byte scratch array for `EVP_CipherFinal_ex`, which for GCM writes nothing but still wants a buffer. The only real differences are the direction flag (1 or 0) and what happens around the final call. Sealing finalises and then reads the tag with `EVP_CTRL_GCM_GET_TAG`. Opening sets the expected tag with `EVP_CTRL_GCM_SET_TAG` and then finalises, and the result of that final call is the verification result.

The need is plain duplication. The two bodies differ by one argument for most of their length, so a reader has to compare them line by line to see that.

I'll pull the common prefix into a file-local helper in an anonymous namespace. It takes the raw context, the nonce, the additional data, the payload and the direction as an int, and returns whether every step succeeded. It keeps the existing guards and skips each `EVP_CipherUpdate` when its span is empty. Because GCM emits no extra bytes at finalisation, the payload step can be the last thing the helper returns. I'll put the scratch-buffer final call in a second small helper, since it is needed in both paths but at different points. I'm not folding the tag handling into one function with a mode switch. The ordering differs on purpose: get-tag comes after final, set-tag comes before it. A single function branching on direction would hide that order instead of making it visible. Each public method then becomes one short-circuiting expression in the right order: crypt, finish, get tag for sealing, and crypt, set tag, finish for opening. The comment about the library reading the tag through a non-const pointer stays with the `const_cast` in `open_in_place`.

Edge cases carry over unchanged. A null context, such as one left after a move, still returns false before any library call, now from inside the helper. Empty `aad` and empty `data` still skip their update calls. The size limits keep the same comparisons. Short-circuiting keeps the early-return behaviour: if the nonce reset fails, nothing further runs, as before.

There are some things I need to check. The helper takes `evp_cipher_ctx_st*`, which is probably the type `ctx_` is declared with, but that needs a look. `kNonceSize` is written unqualified in the helper's signature, outside the class scope. I need to confirm it resolves there, or qualify it. No header should change, because the helpers are internal to this file.

Tests should pin behaviour, not structure. A seal followed by an open with the same nonce and additional data should round-trip. That should hold for empty and non-empty additional data and for an empty payload. Opening with a flipped tag bit, altered additional data, or altered ciphertext must return false. Calls on a moved-from key must return false. Sealing known inputs should produce a fixed tag and ciphertext, which confirms the refactor did not change the output.